A statement that assigns values to output or input/output parameters runs, but those values never come back into the parameters. Today the connection can only send a plain batch of text, so a statement such as "select :copy = :text, :number = 42" cannot return anything through its parameters. I want such statements to run as a procedure call (sp_executesql) with real parameters, and the assigned values to land back in Params. This must also work when the same statement first returns a result set that the dataset reads. It should hold for both the SQL 2000 and SQL 2005 profiles.

Right now Link::execute is the only way to send work. It checks isDead, sets the per-connection time-out only when it differs from the cached timeoutSeconds_, and then sends the text with dbcmd and dbsqlexec. Nothing passes typed parameters to the server, and nothing reads db-lib's return values. So output parameters have no path back. The fix belongs at the link level: a call that goes through db-lib's RPC functions, and a way to read what the call returned.

I take the time-out handling out of execute and put it in a private applyTimeout, so execute and the new call share it without copying it. Link::call follows the same shape as execute. It returns Dead if the link is dead, applies the time-out, and then runs dbrpcinit, one dbrpcparam per argument, dbrpcsend and dbsqlok. Any failure goes through afterFailure. At the end it returns Cancelled when an attention was sent, and Ok otherwise. After that, nextResult and the row functions work as they do for a batch, so the query layer can read a select before it asks for the outputs.

Each argument becomes a small record: wire type, maximal length, bytes, and a null flag. The value kind decides the bytes. Integers are eight raw bytes, reals are a double, booleans are one byte, bytes are copied as they are, and everything else goes through asText. The declared type decides the wire type, not the value, because a null or a pure output still needs a type. ntext and nvarchar(max) map to SYBNTEXT, bigint to SYBINT8, float to SYBFLT8, bit to SYBBITN, varbinary to SYBVARBINARY, and anything else to SYBVARCHAR. Outputs get a maximal length: 1 for bit and 8000 for varbinary and varchar. Fixed-width types and inputs keep -1. A null is sent with length 0 and a null pointer. The records must stay alive until dbrpcsend, because db-lib keeps the pointers. So I keep them in a vector that is reserved up front, which means a push_back never moves an earlier record's string.

returnValues walks dbnumrets and reads dbretname, dbrettype, dbretdata and dbretlen for each one. A null data pointer becomes a null value. The integer types wider than one byte are copied with memcpy to avoid misaligned reads, SYBFLT8 and SYBREAL become reals, the bit types become booleans, and the binary and image types become bytes. Anything else is treated as text. On a dead link, or one without a dbproc, it returns an empty list. These values are only valid once the call's results are done, and the header comment should say so.

Other places have to change too. The header needs RpcArg, ReturnValue and the new members. The query layer must build the sp_executesql call: the SQL text, a declaration list built from each declaredType, and named arguments. Once the results are drained, it has to copy the return values into Params by name. That code still needs a look, and I need to check that the declared type names it produces match the ones mapped here.

The test should pin down two cases on both profiles. The first is a select that assigns a string output and an integer output: the string comes back unchanged, the integer comes back as a 64-bit 42, and no errors are raised. The second is a select from sysdatabases followed by "set :found = 1" with an input/output parameter. There the dataset must be active with one row naming master, and found must still come back as 1 after those rows have been read.